Several test files have lines longer than the project's column limit. The lines were probably hand-wrapped inconsistently, so a formatter pass would rewrap them and produce noisy churn in later changes. The tests should be rewrapped to the formatter's layout so they stay stable under automatic formatting. Behaviour and assertions must not change.

In this storage command test file, two statements run past the line limit. One is the expectation in IndexWritesTheBookAndTellsTheRows that chains cp932::Decode(...).utf8.find over a long CSV row with the Japanese path. The other is the copied path literal in BackupCopiesIntoTheDatedFolderAndRefusesAnExistingOn. The other test files need the same treatment: a one-line Utf8 helper, a long EXPECT_EQ in the output tests, the CopyFolder vector literal, and message concatenations. In those messages the formatter even splits a string literal before its final "。". Their realigned trailing comments belong to the same pass.

I am adopting the formatter's output as it stands rather than choosing my own wraps. That keeps later runs idempotent. Every change is whitespace or line breaks, and adjacent string literals still concatenate to the same bytes. The expected strings, including the split message literals, therefore stay identical. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that is the check.